When a drop-down integer setting is written back to the screen, its value never appears, because the list ignores written text. The list should select the matching choice, or show nothing if the value matches none of them. A float setting should also be showable from the shared control helpers, not only from inside the run code.

Today gf_showIntParameter always writes the value as decimal text through platform::setControlText. A drop-down list ignores a written text and shows a value only when that choice is selected, so an IntComboParameter comes out blank. I'll check for IntComboParameter with a dynamic_cast and search its choices for the current value. If it matches, I pass that index to platform::setComboSelection. If nothing matches, I pass -1 so the list selects nothing, rather than leaving a stale choice selected. Other IntParameters keep the text path.

The run code has a private lf_showFloatParameter that writes text with gf_utf8ToUtf16. I'm moving it here as gf_showFloatParameter so it goes through the same existing-control lookup and lf_controlShown as the int version. On the other side, lf_toUtf16 failing means nothing is written. The run code's lf_enableParkingControls is moving out too, and the caller will use gf_enableParkingControls. The header comment needs updating for both functions. Tests should cover three things: a combo selects the matching index, a combo with an unmatched value selects nothing, and a plain int edit still gets decimal text.